Printing the listing is dominated by converting each record's text fields to UTF-8. Every byte currently goes through the glyph table one at a time, even though nearly all of them are plain ASCII or the common Cyrillic letters, whose UTF-8 forms follow directly from the byte value. The listing should be noticeably faster on processors with SSSE3 and POPCNT. Its output must stay byte-for-byte the same, including control bytes, box drawing, Ё and the other irregular characters, and fields of 15 bytes as well as longer ones up to 32.

Today each text field goes through Field<Width>. It first finds the field's length with Zero16, a SWAR search for the first zero byte. For Width 15 it scans 16 bytes and clamps the result. For wider fields it uses a second window that overlaps and ends at the field's end. It then loops over the bytes, copying four bytes of t.glyph[p[i]] and advancing by t.len[p[i]]. The length search is already cheap, so the time goes into that per-byte loop with its two dependent table loads and a variable advance for every character.

The regular characters depend only on the high nibble. Rows 2 to 7 pass through unchanged. Rows 8 to A become D0 followed by the byte plus 0x10. Row E becomes D1 followed by the byte minus 0x60. So with pshufb on the row nibble I can build a lead vector and an adjustment vector for 16 bytes at once. The byte itself stands as the first output byte wherever the lead is zero, and the adjusted byte is the second. Interleaving first and second gives 32 candidate bytes. A shuffle for each half then drops the unused second bytes, with its control chosen by an 8-bit mask of which bytes take two. A 256-entry table of those controls is cheap to build at compile time. The mapping has no room for a full 256-entry lookup in a register, so the irregular cases stay with the glyph table. These are rows 0, 1, B, C, D and F, and 0x7F, which sits in an otherwise fast row and needs its own compare. The vector path covers the block up to the first such byte, and the scalar loop finishes from there to the field's end within that block.

Positions need care. The end is the first zero byte, or the block's limit, found as ctz(zero | 1 << left). The fast prefix ends at the first irregular byte before that end. The output pointer advances by that prefix plus the number of two-byte characters in it. Bits beyond it, including garbage past the field's end, must not count. Both halves are always stored whole, so up to 32 bytes may be written past o. The scalar loop then overwrites whatever lies past the fast prefix. Shifting 1u by 16 is fine for the full-block cases.

Reading changes too. Blocks are now read whole from the field's start, with no overlapping window at the end. For a 15-byte field the 16th byte, and for a field over 16 the rest of the second block, has to lie inside the record. The static_assert beside the record layout should pin that down. The second block is read only when the first held 16 non-zero bytes. A 15-byte field never continues.

What else has to change: Listing needs the ssse3 and popcnt target so that the always_inline functions can inline into it. Whatever calls it must only do so on processors that have both, so the dispatch still needs a look. The output buffer must leave 32 spare bytes beyond the worst case for each field. The record room elsewhere accounts for that, and I need to check how buf here is sized.

A test should compare this path against the plain table loop. It should cover every byte value at every position of a block, fields of 15 and of more than 16 up to 32, a zero at each position, and no zero at all. It should mix regular and irregular bytes, with the first irregular byte at each position. It should also check that the glyph table really agrees with the arithmetic mapping for rows 2 to A and E, except for 0x7F.